The main object carries its folder and file-name fields loose, and finding the settings file means handing the whole main object to the lookup. Group the paths so code needing only locations can get them alone. Preview settings must keep reading and writing the same file.

Right now `LoadPreviewSettings` and `SavePreviewSettings` build their `TIniFile` from `SettingsFileName(main)`, passing the entire `TPopMain` even though only its paths matter. The folder fields are being pulled into a `main.Paths` group, and `SettingsFileName` will take that group instead of the main object. So every caller has to change, and these two functions are among them. I could keep an overload that accepts `TPopMain` and forwards to the new one. I'd rather not: it keeps the wide dependency alive and leaves two ways to ask the same question. Passing `main.Paths` is the smallest honest change.

Nothing else here moves. The load path still loads the ini and fills defaults from `areaWidth` and `areaHeight`. The save path still loads before writing, so other sections survive, and still reports through `UpdateFile(true, error)`. The options, rules and accounts code need the same switch. A test should check that preview settings round-trip into the same file that `LoadOptions` uses, and that saving them leaves other sections intact.